A handler that frees a control's parent or owner while the control is still dispatching a message crashes. An editor can be freed from its inner edit's handler, and so can a panel from its label's handler. Today only the held component itself is kept alive. The enclosing components are destroyed at once, and the code after the handler then reads freed memory. Such a Free should detach the enclosing component immediately but destroy it only when the outermost relevant dispatch ends. A Free of anything unrelated to a held component should stay immediate.

Today TDispatchHold bumps FDispatchDepth on one component. On the way out it calls FinishFree when the depth drops to zero and a free is pending. FreeLater defers only when the component being freed is itself held. If the owner of a held component is freed, the owner goes at once and the held one is just cut loose. The old test shows this: the owner is destroyed immediately, and the owned one is destroyed at the end of its hold. The held component's code, though, reads its parent and owner once its handler returns, so those must outlive the hold too.

I'll make the holds find each other. A thread_local innermost pointer plus an outer link in each hold gives a stack with no allocation. When FreeLater runs, I walk that stack for the outermost hold whose component is the one being freed or lies within it. "Within" means the component appears in the held one's parent chain or owner chain. If an enclosing component is found, I raise its own FDispatchDepth and push it onto that hold's deferred list through a new FNextDeferred link. I choose the outermost hold because a nested inner hold ending first must not free the owner. The leading part of Free still runs at once: BeforeDestruction, Destroying and Detach. A second Free returns early on FFreePending.

On release I finish the held component first if it is due, then drain the deferred list, decrementing each entry. Each FinishFree runs even if an earlier one throws, and the first exception is rethrown. Elsewhere, HandleNeeded must skip csDestroying controls. SetFocusedControl must stop if the target left the form mid-move. Tests should pin down that the owner logs removal but not destruction inside nested holds and with an unrelated hold open. The weak reference must clear and the root must lose the owner immediately. Destruction should come only after the outer hold ends. An unrelated Free while something is held must stay immediate.